Every program's test file carries its own copies of the same checks. Each one runs the program with some input and expects a correct answer. Each one expects a refusal with exit status 1, one named line on standard error and an empty output file. Each one checks the missing input file, the untouched output file and the full disk. The copies have drifted slightly in how they report failures, and a huge output dumped into a failure message is unreadable. I want one shared way to state these expectations, used by the subsequence tests and the others alike. That way every program is held to the same contract, and failures read the same everywhere.

Right now the subsequence test file defines its own `run`, which calls `runWithInput(PROGRAM_PATH, "subsequence", input)`. It also has an `expectAnswer` that checks exit code 0, an empty stderr and an output equal to the expected number plus a newline, printing the first 200 characters of input on failure. An `expectRejected` helper checks exit code 1, stderr equal to "subsequence: " plus the message plus a newline, and an empty output, printing the first 100 characters. `FilesThatCannotBeReadOrWritten` builds its cases by hand with `ScratchDir`. With no input file, it expects exit 1, a "cannot open subsequence.in" message and no output file. When the input is absent, a pre-existing "subsequence.out" holding "7\n" must stay "7\n". With the output symlinked to /dev/full, it expects exit 1 and "cannot write subsequence.out: No space left on device".

The stack and transformation test files hold near-identical copies of all of this, differing only in the program name and small reporting details. Stack uses ASSERT on the output's presence, while transformation compares optionals directly. That duplication is the real problem. A fix to one copy, such as better excerpts or handling of very large outputs, doesn't reach the others, and the file-problem checks are the most verbose and most likely to diverge.

I'll add a shared `Program` object in the support library. It is constructed from the executable path and the program name, and it offers `run`, `expectAnswer`, `expectRefused` and `expectFileProblemsRefused`. It derives the "name: " prefix on stderr and the ".in"/".out" file names from the name, so each test file needs only one constant, `program`. I considered a free function taking the name each time, but binding the name once removes a whole class of mismatched-name mistakes, and it reads well at call sites. In this file the local `expectAnswer(input, long long)` stays as a thin wrapper that turns the number into text plus a newline, because the answer tests pass numbers computed by `chainSum`.

A few details matter. Very large expected outputs, like the twenty-million-digit case here or stack's largest inputs, should not be printed in full when they differ. So the shared `expectAnswer` switches to a plain equality check with a short message once either side exceeds 1000 bytes. Every failure message should carry a bounded excerpt of the input and its size. The shared `expectAnswer` asserts that the output exists before comparing it, which is slightly stricter than this file's old optional comparison but reports the same failures. `expectRefused` takes an optional "answered" output, defaulting to empty, for programs that may have written something before refusing. `expectFileProblemsRefused` takes a valid input, here "2\n5 13\n", so the /dev/full case can reach the write stage.

Beyond this file, the stack and transformation tests switch to the same object. The transformation tests keep their checker-based `expectRight`, which now calls `program.run`, so they still import `describe` and `RunResult`. This file no longer needs those names or the scratch directory header, just "program.hpp". The build has to compile the new source into the support library, which I still need to check.

The tests should pin the same contract as before. Answers mean exit 0, empty stderr and exact output. Refusals mean exit 1, the exact prefixed message and an empty output file, for every count, word and ordering case already listed. File problems cover the missing input, the untouched existing output and the full device, now stated once in the shared helper and run for each program.